The device tests are long and repetitive, and they leave three parts of the device layer untested. Nothing checks how the fields of an operating word are packed. Nothing checks how a received frame is judged: how many sweeps it holds, whether a flag lands inside a sweep, and which sweeps follow such a flag. Nothing checks that the firmware hex-image parser keeps only data records and rejects a damaged image outright. I want a shorter test file that still guards the transfer-size limit, word-by-word decode agreement and sync under noisy I words, and that also covers these three areas.

Right now the frame-stream tests check several things. The transfer size must stop short of wrapping a 32-bit length, tested at the edge and also at 0x7FFFFFFF and -1. A hand-built read checks that stale words before the search start never sync, that a trailing odd byte is ignored, and that counts of 1 and -5 are honoured. A randomized test compares the decoder against a word-by-word reference. A sync test runs 64 and 128 pairs per sweep across three board behaviours. Much of this repeats itself, and the random agreement test probably already reaches most of what the hand-built read checks. Meanwhile the operating word, the per-frame check and the hex-image parser have no coverage in this file at all.

For the size limit I keep only the two edge values: 536868863 gives 2147483644 and 536868864 gives nothing. Of the other rejected counts, 0x7FFFFFFF sits on the same side of the same boundary. I drop the stale-word test as a whole. That narrows the explicit checks for negative counts and for a lone flag at the end of a 2048-word read, and I accept that. I also fold the random fill lambda into the loop body, because it has only one caller.

For the operating word, two calls are enough. OperatingWord(2, 1, 3, 0) must give 0xA09C. OperatingWord(4, 0, 0, 7) must give 0xA003, which shows that a large value in the last field does not spill into its neighbours. The fixed 0xA000 part appears in both results.

The frame check needs a layout where the answer can be read off by hand. I fill a run of pairs after kSyncSearchStartWord with 0x7FFF, so every word is clear, and set bit 15 on the Q word of pairs 0, 4, 6, 8 and 12. I call CheckFrame with 12 and 4, which is probably the number of pairs to examine and the number of pairs per sweep. Then 0, 4 and 8 open the three sweeps, and 6 falls inside the second sweep. So the result should be 3 sweeps, 1 stray flag and 2 sweeps from the stray flag onward. The flag at pair 12 lies past the examined range. This pins down that a flag may open a sweep, and that one inside a sweep counts against that sweep and everything after it.

For the sync test I keep only 64 pairs per sweep, since 128 adds runtime without adding a new case. I also simplify the noise. On board 2 every word is drawn below mid-scale and a single I word is flagged before the frame. On boards 0 and 1 the I words keep bit 15 at random. The checks stay the same: FindSyncWord lands on the sync, the decoder yields 2n samples with the right second sample, and stripping the Q flags yields fewer than 2n.

The hex-image test should say that the parser only ever sees the built-in program or a damaged copy of it. A good image is one three-byte data record at address 0 in lowercase hex, a zero-length record, and the end record. It must parse to exactly one data record, with the zero-length record dropped. Each of these must be refused with an empty record list, not a partial one: a flipped checksum digit, a missing end record, the end record first, leading garbage, and a 16-byte record at 0x3FF1, which is probably past the program memory. The headers for the hex image and the operating word need including. Other test files are being trimmed in the same way, so this file should follow the same one-test-per-area style.